This file, like several others, has drifted from the project's formatting style. Some lines run past the column limit, and long calls and range-for headers are wrapped by hand in ways that differ from file to file. Comparison operators sit at the end of a wrapped line in some places and at the start in others. The code should read as if one formatter had produced it, matching the other sources, so that later changes show only real edits and no formatting noise. Nothing about behaviour, the SQL text or the error messages should change.

In the migration helper `giveLastingIds`, several statements are wrapped by hand. The `db.scalar` call that reads the table's `sql` from `sqlite_master` is aligned under its opening parenthesis. The range-for over `pragma_table_info` runs as one long line. The loop that gathers index `sql` puts `.rows` far to the right. The `INSERT INTO ... SELECT %2, rowid` statement is a single overlong line. In `hasTable`, the `> 0` comparison trails `.toInt()` on the same line. None of this is wrong, but it does not match how the rest of the codebase is being laid out.

The cause is plain drift. The fix is to reflow these statements the way the formatter would, and not to restructure the code. I could pull the long queries out into named local strings, or split the range-for into a separate `ResultRows` variable the way `officeTables` elsewhere does. That would change the code's shape for no behavioural gain, and it would fight the formatter on its next run. So I keep every expression as it is and only move line breaks. Range-for headers break after the colon. The overlong `db.execute` breaks after its opening parenthesis. The boolean in `hasTable` puts `>` at the start of the continuation line, in line with the other files where `&&` and `>` now lead the wrapped line.

The edge case that matters is the string literals. The SQL inside `QStringLiteral` must stay byte-for-byte the same. That includes the adjacent literals that join into the index query, with its trailing space before `"AND sql IS NOT NULL"`. The `.arg` placeholders and their order must not change either. I leave the literals unsplit and only move the surrounding tokens. The same reflow probably needs to happen in the backup/restore source and the test sources, so the whole tree is consistent in one step.

No new test is needed, because behaviour is unchanged. The existing migration tests should still pass untouched. That means the checks that rebuild tables with a `rid` column, with and without an existing id, and compare the dumped rows and schema text. The useful guard going forward is a format check, such as running the formatter in dry-run mode over the sources and failing on any diff, so the style does not drift again.